The load benchmark keeps its own private copy of the "machine" side: a loopback listener that prints its port and serves each connection a framed image stream (head, one run, the end entry, then filler data) until it is killed. Other benchmarks need the same kind of peer, and a second hand-made copy would drift from this one. The load benchmark should use one shared peer, with unchanged behaviour and timing baseline. Its includes should be sorted like the rest of the project, and its usage line should say five rounds.

Today bench_load defines `ConnectLimitMs`, `ChunkBytes`, `streamBytes`, `sendAll` and `runPeer` in its anonymous namespace. `runPeer` binds to 127.0.0.1 on an ephemeral port and prints `PORT n`. It builds the framing from `ImageHead::built(0)`, `SStripInLogDiskMy::run(0, sectors)` and `SStripInLogDiskMy::end(sectors, sectors)`. It then sends `dataBytes` of a fixed 1 MiB patterned chunk with `MSG_NOSIGNAL` and closes the socket. Nothing in that code is specific to loading. It is the generic "machine pushes an image" peer that any transfer benchmark needs, so it belongs in a shared benchmark header next to benchkit.

I will include a new `benchpeers.h` in place of `benchkit.h` and drop the local peer code. I keep `ConnectLimitMs` and `runConsole` here because they are about how the console side of this benchmark waits and stores. I am not templating or copying the peer per benchmark. One definition is what keeps the stream layout the same between the console run and the plain C baseline in every bench. `using namespace benchkit;` stays, so the shared header has to pull in benchkit itself, or place its peer helpers where the existing unqualified calls still resolve. Whatever still calls `runPeer` and `streamBytes` in this file, probably `main` and the expected-size check, needs a look to confirm that the shared names and signatures match. Otherwise those calls have to be adjusted.

While in the header block I will sort the includes alphabetically, so that `transfer/imageload.h` comes after the `image/` ones. That matches the ordering now used in the tests. The usage comment will say `--rounds 5`. I still need to check that the argument parsing default actually agrees, since the comment alone does not set it.

Edge cases carry over unchanged. `dataBytes` not divisible by `SectorSize` truncates the sector count in the framing, a failed bind or listen returns 1 before any port is printed, and a failed send ends that connection only. A check run of the benchmark should confirm three things: the child still prints its port, the console and the C receiver both receive exactly head plus two strip entries plus the data bytes, and the file ImageLoad writes has the expected size for each `--sizes-mib` value.